The "Varios carteles" window can start a recording on several signs, but once it starts there is no way to stop it. Closing the window or pressing Cerrar is simply ignored until every sign ends. The only result is a verdict line inside each sign's box, so the operator cannot see at a glance which ports failed. Redoing only the failed signs means setting everything up again. I want the operator to be able to stop a run, either directly or by closing the window after a confirmation. Each port in the list should show its outcome, with a one-line summary. The failed signs should be retryable with the same content. Escape should close the window. Each time the window opens it should start clean, and it should offer the whole message only when the main "Total" recording could record it.

Today the window builds a `MultiRecording` from `services_.threads` and hands it a private `QueuedReport`. That report turns each sign's `AgregarLog`, `setProgress` and `finished` calls into queued invocations of `onLog`, `onProgress` and `onFinished`. Verdicts are plain strings. An `ended_` counter decides when the last sign is done, and only then is `recording_->wait()` called and the choosing controls turned back on. There is no stop. `cmdCerrar_Click` returns early while `running_`, and `closeEvent` ignores the close, so the operator is stuck until every port finishes or fails. `mostrar` clears the port list but keeps the previous run's boxes, logs and verdicts, and it never checks whether the whole message is recordable.

To add stopping and retrying cleanly, I am moving the window onto the shared `RecordingEngine`. I call `prepare` with the `WhatToRecord` and the ports, then pass the resulting `RecordingRun` to `start`. The run gives me `stop()` and `wait()`, and a single stream of `RecordingEvent`s that I dispatch with `std::visit`. Verdicts become an enum, kept as `std::optional<Verdict>` per sign, so "not ended yet" is distinct from any outcome. That lets me colour the list item, append `VerdictWords`, and count outcomes for the summary with no string comparison. I could keep the custom report class and bolt a stop flag onto `MultiRecording`. However, the console tool and the benchmark are already dropping `SignReport` for the engine, and one event path is easier to reason about than three callbacks plus a counter.

Events are posted with `Qt::AutoConnection`, not queued, because a job may end and deliver its events on this very thread before `start` returns. For the same reason I store `run_` before calling `start`, handing the engine its own `shared_ptr`. Each run gets a number from `++job_`, and `onEvent` drops anything whose job is not current. This way, a late event from a run that was reset cannot write into boxes rebuilt for the next one.

On retry, I remember the last `WhatToRecord` in `lastWhat_` and rerun only the ports whose verdict is not `Clean`. That includes a sign with no verdict at all, which the summary also counts as `Errors`. The retry button is enabled only when choosing, when there is a last run, and when something failed. Closing while running asks through `dialogs.question`. If the operator says yes, I stop the run and set `closeWhenEnded_`, and the final event then performs the real close. `closeEvent` now always routes through `cmdCerrar_Click`. The destructor stops and waits for the run, because events are addressed to this window. A new `mostrar` clears signs, logs, verdicts and `lastWhat_`, and it enables or selects the Total option according to `menGrabTotal` in the editor. The grid goes to one, two or three columns depending on the sign count, and the log boxes use the shared `SetUpLogBox` and `AppendToLogBox` helpers.

Beyond this file, the header needs to swap `threads` for `RecordingEngine& engine` in `Services`. It also needs the new members and slots, and `verdict()` must return an optional. `PrepararMensajeTotal` now takes the joined flag and probably returns a `WholeMessage`, which I still need to check against its declaration. Whoever builds `Services` must pass the engine.

Tests should pin down several behaviours. Retry records only the ports that failed, with the same content. Stale events from an earlier job are ignored. Closing during a run asks, and if accepted, the window closes only after the end event. Escape behaves like Cerrar. The summary lists counts in verdict order. Reopening the window shows no old logs. The Total option is disabled when the editor's `menGrabTotal` is.